LZW strip decoding is slower than it should be. In its hottest path, for short strings, every code still goes through the general copy helper and its length test, although that path only copies short strings. Large LZW-compressed images should decode faster, with output that stays byte-for-byte the same.

CopyFast takes one branch for lengths up to 16: it reads 16 bytes into a temporary and stores them, which handles overlap within that span. Longer lengths go through a loop of 16-byte moves. In LZWDecode, the path that records the new table entry (LZWsrc_, LZWlength_) and then calls CopyFast(op, src, length) appears, as I read it, to handle only strings that fit in 16 bytes. I still need to confirm that guard in the surrounding code. If it holds, testing the length again for every code is wasted work in the innermost loop. I want to move the 16-byte temporary copy into its own small inline Move16. CopyFast then uses it for short lengths, and this path calls it directly. I prefer this to relying on the compiler to drop the branch, and to copying the same code a second time.

Move16 always reads and writes 16 bytes, whatever the length. So this path still needs the same slack past op and src that CopyFast's short branch already relies on. Overlap is handled because the whole read finishes before the store. A test should decode LZW strips made of short strings and compare them with a reference. It should include the case where a code refers to the entry being built, so source and destination overlap, and strips that end right at the buffer's end.